The editor can play a motion only on a connected robot board. When no board is online, Play just warns "not online", so there is no way to see what a motion looks like before sending it to hardware. We want a robot preview window in the Play menu that can be opened and closed from a checkable entry. Its state and placement should be remembered with the project layout. A motion should be playable in it, from the start or from the current pose, with Stop working as it does for the board. This lets motions be checked safely without a robot attached.

Today RunCommand sends kStop straight to session_->playback->StopMotion(). Play(fromHere) refuses with kMsgNotOnline when the link's online flag is zero. So the only motion player the main window knows about is the board's playback, and nothing in the window can show a motion without hardware. CanRunWhilePlaying lists the commands allowed during playback: Stop, Play from here, Servo ON, Space servo off, Online, About and Exit. Anything new that should stay usable during playback has to join that list.

I'm adding a PreviewPlayer that the window owns from BuildWidgets onward, plus a PreviewWindow created lazily the first time it is shown. The window is lazy because most sessions never open it. Creating it inside ShowPreview lets me place it from the stored layout (previewWidth, previewHeight, previewLeft, previewTop) when a width was saved. On first use I place it near the frame's right edge instead, clear of the sliders. The closed signal clears previewWanted_ and refreshes the checks, so closing by the title bar keeps the menu check and the saved layout honest. The toggle command computes its target from the current visibility, so one checkable action serves for both open and close. kPreviewWindow goes into CanRunWhilePlaying, so the preview can be opened or closed while a motion plays.

Stop has to reach whichever player is running. Rather than adding a second stop command, kStop checks previewPlayer_->Playing() first and otherwise falls back to the board's StopMotion. Play works the same way. If the preview is playing, Play returns early, and only the from-here variant actually stops the preview. That mirrors how P stops a board's playback, and it keeps a keypress from starting board playback on top of a running preview. PlayInPreview opens the window if needed and warns with kMsgPreviewMissing when the view has no robot. It then ends any pose-area interaction and motion-area drag so no half-finished edit is live during playback. Finally it starts the player from the current document node, or from null for the whole motion, using the toolbar's override percent so the speed matches what the board would use.

One edge case is going online. ToggleOnline means every loaded pose goes to the robot, so the preview stops first. Otherwise two players would be driving the same document state. I call Stop before the existing "cannot disconnect while playing" check, since that check concerns the board and the preview should stop either way. Another case is PlayInPreview being invoked when the window was never created. ShowPreview(true) handles that, so previewWindow_ is non-null by the time View() is dereferenced.

Other files need to change too. The command ids (kPreviewWindow, kPlayInPreview, kPlayInPreviewFromHere) and the Play submenu entries have to be added. The preview action must be made checkable and kept enabled in SetPlaybackLock. Its check must be set in RefreshMenuChecks. The player's playingChanged signal should be wired to ApplyPlaybackLock, so the preview locks the menus the way the board does. The layout fields need storing and restoring, with previewOpen reopening the window on start. In the destructor, the window and player must be deleted before the session.

For tests, the existing check of which menu items stay enabled while playing should now include kPreviewWindow. Worth pinning down: Stop during a preview stops the preview and leaves the board alone. Going online stops a running preview. The preview window's open state and geometry survive a save and restore of the layout. Playing in preview with no robot model shows the warning and does not start the player.